Three PriceSeries tests build the same IBM tick series before they start: a key that ends the history at 12:07:00, window mode 1 and a bar count of 4. Each copies this setup in full. If the starting series changes, every copy has to be edited the same way, and a reader has to compare five lines three times to see that the tests start from one state. The tests should build that series once, in one place, with a comment saying what it is. The tests' own assertions and steps stay as they are.

Three tests each build the series the same way today. NewerSlotsOfAFixedHistoryAreAskedForOnceTheyHaveBegun, ATradeAheadOfTheClockShowsTheSlotsUpToItHaveBegun and ANewerSlotBegunWhileBeingAddedIsAskedForOnTheNextTrade each format a key "IBM,0&EndETime=%u" with F(2026, 3, 4, 12, 7). Each then constructs a CPriceSeries on the stack with that key and 0, calls SetWindowMode(1) and calls SetBarCount(4, 0). Every test then runs its own steps against that series. I want that setup to live in one helper with a name and a comment saying what it yields: four two-second slots whose last begins at 12:07:00.

A CPriceSeries is probably not copyable or movable, so a helper cannot hand one back by value. I return a std::unique_ptr<CPriceSeries> built with make_unique, which needs <memory> included. Each test holds it as a const pointer named series and binds CPriceSeries& s to *series. Everything after that line stays the same, because the rest of each test already uses s. The series is still destroyed at the end of the test scope, in reverse order of declaration. It goes before the services object declared ahead of it, as the stack object does now. The tests seem to rely on that order.

One thing to check is that the series is still built after the services object. The services' clock or request log must be in place while the series is constructed and sizes its bars. For example, the first and third tests assert GetRecordAt(3)->m_startTime equals 12:07:00 right after setup. So each test still declares its services first and calls the helper after. The helper only builds the series and never touches services, which keeps it usable with both FakeSeriesServices and SteppingServices.

I put the helper in an anonymous namespace next to the tests that use it, so it stays local to this file. A test fixture would also remove the copies. But the tests declare different services types, and a fixture would change the order in which the services and the series are constructed. A free function keeps each test's order explicit.

No test needs new assertions. The three existing tests pin down the behaviour, and they must still pass unchanged. The check that the fourth slot starts at 12:07:00, made right after the helper returns, confirms the helper gives the same starting state the copied setup gave.